Every Direct3D 8 object class (the Direct3D object, the device, textures, and vertex and index buffers) carries its own identical AddRef/Release pair and reference counter. I want the COM reference counting defined once and shared, so the classes cannot drift apart and new objects get the counting without copying it.

Right now D3D8Impl, D3D8DeviceImpl, D3D8TextureImpl and the D3D8BufferImpl template each declare a std::atomic<ULONG> m_references starting at 1. Each also has its own AddRef, which pre-increments, and its own Release, which decrements, deletes this at zero and returns the count left. The bodies are character-for-character the same. I'll put them in a small class template that derives from the COM interface it is given. Each implementation class then inherits from that template, parameterised on its interface, instead of deriving from the interface directly.

Pulling the counting into a shared base depends on delete this running the most-derived destructor. That probably holds already, since each class declares its destructor with override and so the interface has a virtual destructor. This matters most for the device destructor and the buffer destructor, which release the Direct3D object and the device. In this file I only delete the out-of-line AddRef/Release for D3D8Impl and D3D8DeviceImpl; the header and the texture/buffer source change alongside. A test should pin that a new object starts at one reference and that AddRef/Release return the updated counts. It should also pin that the final Release runs the destructor, so the device's reference on the Direct3D object gets dropped.